When a game stops between saving the player's own best and saving the shared high-score file, the best-score panel can show a personal best that beats the listed high score, credited to someone else. The panel should show the player's unsaved record as the high score, held by the player.

Right now ShowBestPanel reads prevHighScore and achieved from _highScoresFile and prevBestScore from _progressFile, then shows each as stored. RecordBoard writes both files, and the high-score file is written and flushed first. So a stop at the wrong moment can leave the two files disagreeing. I am reversing the flush order in RecordBoard, so the progress file goes first and the shared file is flushed only when the score is a new high. After a stop, the only mismatch left is a best that beats the stored high. Reading can repair that case.

I want one reader, ReadBoardRecords, that both ShowBestPanel and SelectPuzzle call. If the best is non-zero and beats the high, it takes over as the high and _playerName becomes the holder. Beating means higher for scores. For timed boards it means lower, or any best when no high is stored yet. SelectPuzzle also writes the repaired record back to the shared file so other players see it.

Tests should cover best above high, and best below high, for both looks. When the best is better, the holder must be the player, not the stored name. A zero best must not take over.